A cursor's batch formatter currently returns the length of the formatted SQL text. Callers read that as a result code, so a batch whose text happens to be 100 characters long looks like "no row" and a successful format can look like failure. It should report success or failure the same way every other call does.

Today formatBatch sizes the query buffer from the SQL text plus each argument's share, checks it with querySizeCheck, and then returns whatever CallDBsprintfWrapper returns. That is probably the number of characters written, the way sprintf reports it, with a negative value when formatting fails. Every other call here returns 0 on success, and 100 is the "no row" code. Any nonzero length therefore looks like an error, and a length of exactly 100 looks like an empty result. A record's setValues passes that value straight back to its caller.

I am mapping the result to a code instead of having callers ignore it. I treat any non-negative count as kDBOk and any negative count as kDBErrUsage. The empty-string case, where the count is 0, still counts as success. I still need to check the setValues overrides and any callers that compared against the length. A test should format a batch of any length, including one exactly 100 characters long, and check that the call returns 0.